There is no way to tell how long the screen saver takes to start up to the point where something is actually on screen. Add an opt-in measurement, enabled through the BLUVESSA_TIMING environment variable, that reports when the first frame is displayed. Normal runs must behave exactly as before.

Right now ScreenSaver::Refresh just calls repaint() and returns, so nothing marks the moment the first composed frame appears. I want one stderr line giving the wall-clock time of the first frame, so it can be compared with a launch timestamp taken outside the process. I use CLOCK_REALTIME rather than a monotonic or Qt elapsed timer because the other timestamp comes from a different process. The seconds are printed in full and the nanoseconds zero-padded to nine digits, which gives a value that is easy to subtract.

The report fires only on the first Refresh. A member flag, defaulting to false, stops later repaints from printing again. Reading the environment variable at report time keeps the code free of new global state, and when the variable is unset nothing is printed. The reporter is a static private helper, declared in the header next to the flag. Because it runs after repaint() returns, the time is taken once the paint call finishes. How close that comes to actual presentation on the display probably depends on the platform. A test should check three things: no output when the variable is unset, exactly one line across repeated Refresh calls, and the fixed prefix "bluvessa: first frame shown at".